Fetching a large point list, such as a million-point process-data or cross-correlation result, costs far more memory than the returned array needs. The whole reply payload is buffered, decoded into a list of point pairs, and then copied again into the malloc'ed integer or double pair array that the caller receives. For big lists that is several full copies held at the same time. The fetch should hand back exactly the arrays it gives today, with the same rounding, the same zeroing of non-finite points and the same counts. The list should go straight into the caller's array without the intermediate copies.

Today toPairArray walks a decoded PointList and writes two elements per point into a freshly allocated array. A point with an infinite or NaN coordinate becomes 0, 0. Otherwise each coordinate goes through convert, which is roundToInt64 for the integer form and an inline identity lambda for the double form. The cap kMaxCallerPoints sits privately in this file because caller arrays of 2N elements are indexed by int counts. The only way to get a caller array is to first have the whole list decoded, on top of the raw payload the fetch path has already buffered.

The payload stores each point as two little-endian doubles, 16 bytes per point. A caller element, whether int64_t or double, is 8 bytes. So the raw point bytes can be received directly into the caller's array and converted in place. For each point I read x and y from the bytes with readDoubleLe, and only then overwrite that same 16-byte slot. I am not reinterpreting in a separate buffer; the reads for a point finish before its writes. A static_assert on sizeof(Element) == 8 pins the size assumption. The fetch side can then run a reader that reallocs the array as bytes arrive and calls the converter, so the payload is never held twice.

To keep the two paths identical, I pull the finite check and conversion into one storePoint helper used by both toPairArray and the in-place loop. I turn the identity lambda into a named function so both double paths share it. kMaxCallerPoints moves to the header, because the fetch reader has to check the announced count against it before allocating. I also expose integerPairsInPlace and doublePairsInPlace there, with a comment describing the expected byte layout. The fetch code and its payload reader live elsewhere and change alongside this.

Tests should compare the in-place results with toIntegerPairArray and toDoublePairArray on points that hit every rule: halves both ways, values beyond the int64 range, infinities, NaN and negative zero. The double comparison should be bit for bit so that -0.0 is checked. An end-to-end fetch of a million points should also match the decoded-first arrays.